The monitor and character ROM images live as fixed arrays inside the machine's memory, and the game-slot buffers are owned there too. Installing or replacing a ROM overwrites those arrays in place. We want the ROM images held apart from the memory as whole images that can be shared and swapped, so a new image never half-overwrites one in use.

Right now `installBuiltinImages` takes a `MachineMemory` and copies the built-in monitor and character bytes straight into `memory.monitorRom` and `memory.characterRom`. `MachineMemory::emptySlots` resets `slotD000`, `slotC000` and `slotA000` in the same file. Since the ROMs become shared images held in a `MachineRoms` and the slots are now filled through the machine, this function goes away here. Any callers of `emptySlots` still need a look so they get the same effect some other way.

The new install builds a fresh `MonitorRom` and `CharacterRom` with `make_shared`, copies the built-ins into them, and only then moves them into `roms.monitor` and `roms.characters`. I could copy into whatever the pointers already hold, but they may be null or shared, so a new image each time is cleaner. The file-loading overload, the snapshot code and the tests all switch to `MachineRoms` at the same time. Tests should check that both images are set and that they match the built-ins byte for byte.